The GTK engine's end-to-end host program covers calls, links, closing and queries. It does not cover several behaviours that users rely on. These are: an answer sent after its page navigated away or its window closed, including one sent from a worker thread; installing an application menu from a worker and reacting to its keys; save dialogs and message boxes; a new-window request that the hook allows; and commands called from a page of a remote origin under the ACL. Each of these should be exercised through real input and pages, so that regressions show up in the host tests.

Today the host builds one ACL table in which every command is allowed only for the local main context. The new-window hook records the URL and always answers Deny. The local server answers every path with an empty JSON object. `on_page_load` starts the chosen scenario on the first finished load of "main" and ignores every later load. As a result, no scenario can navigate and then act on the new page. No scenario can reach a remote origin or see a popup actually open. The quit-key scenario sends a single xdotool command that moves the pointer and presses ctrl+q at once. Nothing checks that the window is active first, so the key can reach an unfocused window.

I want a small set of hooks in `Host` that let a scenario chain steps across events. One hook fires on the next finished page load and is consumed once. One holds a responder that a command leaves unanswered. One fires when an exit is prevented. Using `std::exchange` to take each callback means it runs once and cannot fire again for an unrelated load or exit. A new `hold` command stores its `Responder` and answers nothing. That lets the late-answer scenario resolve after a navigation and check that the new page's calls still work. It also lets it resolve from a worker via `spawn` after the main window closed, with `prevent_next_exit` keeping the process alive long enough.

For keys I pull the xdotool logic into one helper. It moves the pointer over the window, waits until the application window is active, and only then sends the keys. The helper polls with `wait_for`, so `wait_for` has to move above it and above `click_element`. The quit-key scenario then becomes a call to this helper, which removes its own timing guess. The menu scenario installs a bar from a worker, then tries a bar with the accelerator "CmdOrCtrl+Nope". It expects the error text "invalid accelerator: CmdOrCtrl+Nope" and expects the first menu to stay in place. It proves the menu is still there by pressing ctrl+k and expecting the "ping" menu event. The menu handler then presses ctrl+w, which probably drives the Close Window item and the usual exit path. This needs `on_menu_event` registered on the builder.

For dialogs, the test first checks that `save_dialog` refuses on the main thread. It then runs two save dialogs from `spawn_blocking` and tells them apart by the suggested name. It cancels the first, which should give an empty answer. For the second it sets a temporary folder and the name chosen.txt, then waits until the chooser reports that folder, because setting the folder is not immediate. Only then does it accept. Last comes a message box, which should be visible, carry the given title and text, be non-modal and belong to no window.

Allowing a popup needs the hook to answer Allow when the URL's search is "?allow", plus a link with that query. The check is that the hook was asked exactly once, that a plain toplevel holding a WebKit view appeared, and that `webview_windows()` still lists only "main". For the remote case, the table gains a `remote_echo` entry whose context is the remote pattern for 127.0.0.1 on any port. The server serves a real HTML page at /remote.html, while every other path keeps its JSON answer. `on_invoke` answers `remote_echo` the same way it answers `echo`. On that page `remote_echo` should succeed and `echo` should be refused with "Command echo not allowed by ACL".

Each new scenario needs an entry in `kScenarios`. Their checks fix the behaviour end to end: late answers are dropped without harm, a refused menu leaves the old one working, dialogs return the right answers and the box has the right attributes, an allowed popup stays outside the shell's windows, and remote pages are judged by their origin.